The application object owns the game, the hero board, the ball-strip view and the output bridge as separate members. It also wires them together by hand and unwires them in its destructor. This setup is fragile and clutters the app class. The wanted outcome is one place that owns and connects these pieces. The main frame's client area should also go under a clearer type name, with behaviour unchanged.

Today CGameApp's constructor builds m_view from CBallStrip::Load, constructs m_output from the game, heroes and view, and then calls SetOutput and SetPrompt. The destructor must undo each link in the right order: detach the view, clear the frame, reset the window, null the output, prompt and profile. Any new collaborator adds more of this ceremony. I'd move ownership and wiring into a session member with View(), Heroes(), SetFrame, plus Game()/Heroes() accessors on the app. The app then keeps the profile-driven sound setting, frame attachment and dialogs. The teardown order still matters: detach the view and clear the frame before the main window is reset. The profile must be cleared before m_pProfile dies.

In this header I rename the client window type to CClientArea, including the include, the accessor's return type and m_client. I keep the ClientWindow() accessor name so callers like InitInstance still compile. The session's View().Attach probably needs to accept the renamed type; that still needs a look. A test should check that a new game still starts hidden and that shutdown leaves no dangling output.